The logging sinks that write to raw file descriptors each close them by hand in destructors and error paths. This is easy to get wrong, and leaks or double closes are possible. Ownership of log and lock file descriptors should be automatic and consistent across the logging code.

Right now FileDescriptorSink stores a plain int fd_ and closes it in a hand-written destructor when it is not -1. Log checks fd_ == -1 before writing. RollingFile does the same thing. OpenLogFile has to remember to call ::close on the hard-link rejection path, and Rotate closes the old descriptor and resets it to -1 by hand. Every owner repeats the same close logic. I want the descriptor owned by the RAII wrapper tarvlib::raii::FileDescriptor, so the destructors go away and close happens in one place.

In this file I drop the destructor, change the -1 check to the wrapper's boolean test, and pass fd_.Get() to ::write. The header member type changes, and the constructor still takes an int that may be -1. I need to confirm the wrapper's constructor accepts that, and that the header comment about taking ownership still holds. OpenLogFile, OpenLockFile and Rotate need to return or take the wrapper as well, and callers of OpenLockFile probably need a look. A test should check that the descriptor is closed exactly once on destruction and that a sink built with -1 drops entries without writing.